The browser-embedding end-to-end test checks that the embedded plug-in window follows a browser move and settles only once. It does this by counting "checkBrowserMove" lines in the service log, and it has to switch on the service's tracking debug logging through QT_LOGGING_RULES to get them. That ties the test to debug log text that can be renamed or dropped at any time. The test should instead assert what can be observed on screen. After the browser moves and settles, the plug-in window is put back in place exactly once, and it is not touched again afterwards.

Right now the initTestCase sets QT_LOGGING_RULES to enable localservice.windows.tracking.debug for the service. The embeddedWindowLivesInsideTheBrowser test reads service.log through serviceLogCount and counts occurrences of "checkBrowserMove". It moves the browser and waits until the count rises by one. Then it waits kSettleQuietMs and checks the count has not grown. This works, but it is a test of logging, not of behaviour. The unit tests for window tracking are dropping their own reliance on log lines too. They now displace the plug-in window and check whether a placement put it back. The end-to-end test should follow the same idea.

The observable effect of a settle placement is that the plug-in window sits at its offset relative to the browser. I record that offset before the move as the plug-in's top-left minus the browser's top-left. I keep the browser origin as a small lambda so it is always read fresh from the X geometry. Right after calling moveBrowser, I move the plug-in window to 0,0 myself. If the service re-places it once the browser settles, it ends up at browserOrigin() plus the offset. If nothing re-places it, it stays at 0,0 and the QTRY_COMPARE times out. That shows the settle placement happens without reading any log.

There is a subtlety with the order. My displacement has to land after the browser starts moving, not before. Otherwise a placement caused by the move itself could be confused with the settle. Doing it immediately after moveBrowser, before waiting for the browser origin to reach its target, should be early enough. I still need to check whether the plug-in geometry reported by the X helper is in root coordinates, so that the offset subtraction means something. The existing code uses geometry() for both windows in the same way, so that is probably consistent.

For the "only once" part, the old check was that the log count stayed at settlesBefore + 1. The equivalent is to displace the plug-in again after the "moved" screen check passes, wait kSettleQuietMs, and then compare its top-left to the plain browserOrigin(). This is the same spot as the move to 0,0 if the helper's coordinates are relative to the browser, and it matches how the assertion is written. A second, spurious placement would pull it back to the offset and fail the comparison. I keep the "moved" screen check, because it proves the pixels actually followed the move.

With the log counting gone, serviceLogCount has no callers. I remove it together with its declaration, and also remove the QT_LOGGING_RULES entry from the service environment. Nothing else in the test should need the debug category. I should still check whether the QFile include becomes unused.

What the test now pins down is this. A browser move leads to exactly one re-placement after settling. That placement restores the plug-in's offset within the browser. After it, tracking leaves the window alone, even when something else moves it.